In this test file, the checks that a stored procedure refuses an action only confirm that some TTalbreckDBException is thrown. That covers deleting a year (pd_rok_del), creating a year that already exists, and deleting an event that has rows in the tax ledger (ak_akce_del). Such a check would also pass on an unrelated database error or on the wrong refusal. Each of these checks should instead confirm that the call is refused with the intended user-facing message. The year test should also confirm that the only year on record cannot be deleted.

Today the year test calls newYear and pd_rok_del and wraps the expected failures in QVERIFY_THROWS_EXCEPTION(TTalbreckDBException, …). The event test does the same for ak_akce_del on event 77, whose rows are written in the tax ledger. Matching the exception type proves only that the procedure threw something. A typo in the SQL or a broken parameter would satisfy the test just as well as the business rule the test is meant to pin down. Other test files already check refusals more closely. One had a local expectWarning helper that checked severity 3 and a substring of the description. Others used try/catch blocks that compared e.Severity() with 3, e.Description() with a message, or both. Those are being folded into a shared ExpectRefusal and a QVERIFY_REFUSED macro. I'll use the macro here too so every refusal check reads and behaves the same way.

For each call I state the expected Czech text. "Rok 2026 již existuje." covers creating a duplicate year. "Rok 2025 nelze smazat, jsou v něm doklady." covers both attempts to delete 2025 after documents exist in it. The second attempt matters because it runs after 2024 is deleted, so 2025 is the only year left and both reasons apply at once. The check pins that the documents message is the one reported. For ak_akce_del I pass only the fragment "zapsané řádky daňové evidence". The helper probably matches the description by containment, as expectWarning did, so a fragment works. The full sentence also carries event-specific wording that doesn't need to be frozen.

I'm also adding a case the test lacked. Right after 2025 is created as the only year, deleting it must be refused with "Rok 2025 je jediný založený rok daňové evidence, nelze jej smazat." The check comes before any documents are entered, so it tests the only-year rule on its own. The existing final count check, where PD_ROK has exactly one row, stays as it is.